Drawing a slanted line whose visible part starts far along its length can give wrong pixels. The starting decision value overflows 64-bit arithmetic when the line's deltas and the clipped start offset are large. The line should be computed correctly for any endpoints that fit the canvas coordinate types.

In TCanvas::SlantedLine, after clipping to a first step index, the code jumps straight to that step instead of walking from the start. It seeds the Bresenham decision value as 2b − a + 2b·first − 2a·moves(first), all in std::int64_t. The final value is small, staying within (-2a, 2b], but the middle products 2b·first and 2a·moves(first) can exceed 64 bits when the deltas and the skipped distance are both large, for example with endpoints far outside the bitmap. That overflow is undefined behaviour and in practice gives a garbage e, so the line drifts.

I will compute the expression in the wider Wide type and narrow to std::int64_t only at the end. This is sound because the result is known to fit, and I will note the range in a comment. Wide probably already exists for minorAt or moves, but I need to check that. A test should draw a line with huge coordinates, clip it to the canvas, and check the pixels against a straightforward reference rasterisation.